The folder picker handles a native name in several ad hoc ways. It passes raw bytes for listed names, has its own per-platform path-to-text function, builds a separate shown name, and returns its refusal as a string. The wanted outcome is one consistent notion of a system name with one text form, one shown form and one refusal, so that a name that is not valid UTF-8 is listed, shown and refused the same way everywhere.

Today listPickerFolderNames hands each name to its callback as a QByteArray. On Linux that is the entry's own bytes; on Windows it is the QDirIterator file name as UTF-8. pickerPathText turns a native path into text with QFile::decodeName on Linux and QString::fromUtf8 on Windows. Separately, listPickerFolders builds a PickerFolder whose shown name comes from escapedName, and pickerRefusal builds its message from unfaithfulNameReason. That makes three places decide what a non-UTF-8 name looks like, and nothing ties them together. The files header already moves systemPath and HeldFolder::open onto SystemName, so the picker should use it too.

I change the callback to take a SystemName. Linux wraps the bytes with fromBytes and Windows uses fromText. I drop pickerPathText, and the dialog uses SystemName::fromBytes(native).text() instead. listPickerFolders returns SystemNames sorted by case-folded shown(), with ties broken by the name itself. pickerRefusal returns a Refusal, and accept() tests it and emits reason(). Tests should pin down several things: sorting of names that differ only in case, a non-UTF-8 name showing its bad bytes escaped, that name being refused, and a valid UTF-8 path being accepted with no refusal.